The command-line tool opens surveys only from rotated-traverse text files (".rot" and ".pol"). Handing it the program's own model file (".3rk") is rejected as "not a survey file" and prints usage, so saved models cannot be checked or converted from the command line. The tool should open ".3rk" files in any letter case, report a failed read clearly, and list ".3rk" among accepted types.

Today `KindOf` lowercases the extension and maps ".rot" and ".pol" to `TCliFileKind::RotatedTraverse`. Everything else is `Unknown`, which prints "not a survey file (.rot, .pol)" and returns `CliUsage()`. A comment in `LoadCliModel` already marks where the model file should join, as its own kind read by `Load`. I'll add a `ModelFile` kind for ".3rk". Because the check runs after the lowercasing, ".3RK" is covered too. Its case calls `model.File.Load(fileName, kTuvaFileKey)`, which needs the header that declares that constant.

`Load` returns an error string. When it is non-empty I print "file: reason" to stderr and return `kExitFailure`, not the usage exit. The name was understood and the file itself failed, so the usage text would mislead. That matches how the rotated branch seems to report read errors, though I should confirm it. A successful load falls through to `model.File.Recalc()` like the rotated path. The Unknown message then lists ".rot, .pol, .3rk".

Tests should pin down four things: a ".3rk" loads in any case, a damaged or unreadable ".3rk" gives the failure exit with the file name prefixed, an unknown extension still gives usage with the new list, and ".rot" behaves as before.